The item dialogs for strings (fixed-length, length-prefixed and null-terminated) only handle Shift-JIS text. Users need to pick a string's text encoding in these dialogs, so that definitions can describe strings stored in other encodings and those strings read correctly.

This file holds the shared helpers for the item dialog fields. Among its helpers are the size combobox helpers: `fill_size_list`, `show_size` and `size_of`. `size_of` maps the selected entry to 1, 2 or 4 and falls back to 1 when nothing valid is selected. Strings now carry a `Text_encoding`, and all three string dialogs need the same combobox for it. I add matching helpers for that. The first fills the list with `encoding_name` for each code below `text_encoding_count`. The second selects an entry by the encoding's numeric value. The third reads the selection back.

When reading back, `selected()` can be negative if nothing is chosen. I clamp it to 0 with `std::max`, which needs `<algorithm>`, and pass it through `encoding_of_code`. If that gives no value, I use Shift-JIS, the default, just as `size_of` falls back to 1. This only works if the enum's numeric order matches the order the list is filled in, so a test should check that every encoding survives a show followed by a read, and that an empty selection reads as Shift-JIS. The header declares the three helpers, and each dialog attaches and fills its own combobox.